When search results are listed as browse lines, headers that the search already read are reused. For a stored result set, though, the listing reads them again with its own separate code, and that code has drifted: for mail it never fills in the time. Lines for a stored set can therefore differ from the lines of a fresh search. A header should be read the same way in both paths, so the two listings agree and cannot drift again.

printLines looks each id up in the headers the search handed back (`known`). When an id is not there, as with a stored set, it falls back to a file-local readHeader. That function is a near copy of the word index's Run::header, but it differs: on the mail path it sets date, subject, fromId and toId and leaves time unset, while Run::header also copies Mail TIME. Two copies of the same record read are the real cause. I could add the missing time to the local copy, but the next field added would drift the same way.

Instead I'll move the body of Run::header out of the anonymous namespace into the word index as readFoundHeader(ctx, id, mail). I'll declare it next to FoundHeader with a comment saying it changes ctx.mai or ctx.msg and expects the caller to keep Mail or MsgNmbr open. Run::header then just forwards to it with ctx_ and mail_. In this file I'll delete readHeader and call the shared function. Its behaviour is otherwise the same: subject trailing blanks are trimmed, thread is set only for messages, and a failed get returns nullopt.

Edge cases stay as they are. A record deleted since the set was stored still gives nullopt, and printLines still writes an empty line so the numbering holds. Both paths clobber the shared record buffers, which is probably fine since printLines already relied on that. A test should list a stored mail set and check that its lines, time included, match those of a fresh search. It should also check that a missing id still produces an empty line.